Pictures in a converted FB2 book are built without knowing how much height a page actually leaves for text. A tall picture can therefore come out taller than the space between the margins, header and footer, and fail to fit on any page. Pictures should be scaled to fit that text height. Also, resetting the layout should leave no pictures from a previous document behind in the builder.

At the moment BuildDocument sets ProgressTotal and the stage, then calls Builder.Convert directly. The builder has no idea of the page geometry. Band heights are only measured later, in the pagination stage, so when pictures are inserted nothing limits their height to what a page can hold. My plan is to give the builder a PageTextHeight before conversion: the page less its margins, its tallest header and its tallest footer. Computing that needs the page bitmap sized and the bands measured, so I'm splitting that preparation into PreparePage and calling it at the start of the build stage instead of leaving it to pagination alone. Fitting heights after layout would be worse, because it would change page breaks and link targets after they were computed.

ResetLayout empties the document, so it should also call Builder.ForgetPictures to make sure no stale pictures carry over into the next conversion. The pagination code that prepares the page probably has to use PreparePage as well, so the two stages agree on band heights. A test should convert a book with a picture taller than a page and check that it fits within the text height. It should also convert twice and check that the second conversion holds no pictures from the first.